When a background thread finishes drawing a track on the map, the result can appear noticeably late. The hand-over that runs worker requests on the Tk thread only polls quickly while a worker is blocked waiting on it; otherwise it sits on the relaxed idle interval. A worker that is running but not yet waiting therefore gets its request picked up only on the slow cycle. While any worker drawing on a map is alive, finished work should show up promptly. When no workers remain, polling should drop back to idle. Closing the map must not leak the hand-over.

Today `poll` runs on the Tk thread through `widget.after`. It drains the queue and then picks its next interval. That is 1 ms if requests remain, `kBusyPollMs` (10) if `h.waiting > 0`, and `kIdlePollMs` (100) otherwise. `waiting` counts only workers already blocked on a request. A worker that is still computing leaves the poll at the idle interval, so the request it eventually posts can sit for most of a 100 ms cycle. The hand-over simply does not know which threads belong to its map. `start_worker` only starts the thread. `enlist_current_worker` only adds the thread to the global exit set in `workers()`.

I want the hand-over to hold its own list of threads, `h.workers`. `start_worker` and `enlist_current_worker` will append to it unless the map is closed. On each poll I keep only the threads whose `is_alive()` is truthy, and the interval stays busy while any remain. This drops ended threads without needing a hook at thread exit. Polling at 10 ms all the time would be simpler, but it costs wakeups whenever the map is idle. Having workers schedule the call themselves is out, because Tk calls must stay on the Tk thread, which is why the hand-over exists.

There is one gap. When a worker starts, the pending poll may be a 100 ms idle one, so the first busy cycle comes late. I will record the interval of the scheduled poll in `after_delay`. If it is above `kBusyPollMs`, `start_worker` cancels it and reschedules at the busy interval. That needs the widget and the poll callable, so the hand-over keeps `widget` and `poll_ref`, which is the `self_ref` list. Rescheduling through `after` and `after_cancel` is only valid on the Tk thread. So I guard it with `on_tk_thread(self)`. A start from elsewhere just waits for the next regular poll to see the new thread.

Keeping `poll_ref` forms a cycle: the poll partial holds the capsule, the capsule owns the `Handover`, and the `Handover` holds the list that holds the partial. The collector cannot see through the capsule, so this cycle would never be freed. `close_handover` must therefore reset `poll_ref`, `widget` and `workers`, which also releases the thread objects. `after_delay` starts at `kIdlePollMs` in `attach_handover` to match the first scheduled poll.

The garbage-collection hazard described in `start_worker` also applies elsewhere. The Tk thread waits on other threads during the exit `join()` loop in `workers()`, so I pause the collector there with `glue::GcPaused`, as `start_worker` does. The map widget's constructor starts tile threads in the init code, so that construction needs the same pause. I will also narrow the pause in `start_worker` to just `start()`, so that the handover bookkeeping after it runs with the collector back on.

A test should check several things. Starting a worker on the Tk thread while the poll is idle reschedules it at the busy interval. The poll stays busy while the thread lives and returns to idle once it ends. `start_worker` and `enlist_current_worker` after the map is destroyed leave the hand-over untouched. Destroying the widget releases the capsule's references, so the hand-over is actually freed. A worker started off the Tk thread should not touch the `after` calls.